The test harness for the shelf service still carries code that nothing uses anymore. RunningShelf captures every log line under a mutex and a condition variable. splitBook takes a part-size parameter, and Reply records the Content-Type header. The wanted outcome is a leaner harness without that code. Test logs should be discarded quietly so that test output stays clean.

Right now RunningShelf's constructor replaces options.log with a lambda. The lambda pushes each line into lines_ under mutex_ and notifies logged_, and logLines(count) waits up to ten seconds for enough lines. No test probably depends on that any more, so I'm dropping the capture, the mutex, the condition variable and logLines, along with their includes in the header. Instead, testOptions sets options.log to a lambda that ignores its argument, so a test that builds its own options from testOptions still gets a quiet server. Now the constructor is only a member-initializer list. That relies on declaration order: server_ comes before port_ and thread_, so bind() runs before the thread starts, and the existing comment about that still holds.

The same cleanup removes the partBytes parameter from splitBook, which always cuts at kPartBytes now, and the contentType field that replyOf filled. I still need to check that no test calls logLines, passes a part size, or reads contentType. Once it builds and the existing suite passes, that's the proof. No new test is needed.